When a web search hands its result to the base-data edit form, the record opened there shows raw field names as its headers instead of the module's configured field captions. The form should label those fields with the same captions it uses everywhere else for that module.

In btnSearchClick I set KeyFieldValue on frmEdit, call OpenThisDataset(key) and bind record to frmEdit->dtsDetail. From there I append a row if the set is empty and prefill the primary code field when no key is given. At no point does the dataset get the module's field captions, so the freshly read dtsDetail probably keeps bare column names. Those names then show up as the grid headers. I want the captions applied directly after the dataset is opened, once the fields exist and before anything is appended or filled in, so the headers match what was just read.

There is probably a shared helper for this in sql/FieldValues. I would call ApplyFieldCaptions with env().modules, the record, target.ModuleNo and the value 1, and I still need to check what that last argument selects. Doing it here, rather than through a hard-coded caption list, keeps the captions tied to the module store. A test should open a search result and confirm the column captions come from the module, for both an empty key and an existing key.